When a statement typed on the SQL page writes and the user presses Cancel, SQLite may still step it to its end before it looks at the cancel request. That happens with a short statement, or with one whose time goes into a single function call. What it wrote then stays in the file, while the job says it was cancelled and the user is told nothing was written. A cancelled write should keep nothing, announce no commit and end as cancelled. Statements that SQLite runs only outside a transaction, or that control one, must still run as typed.

Today `OneStatement::exec` prepares the first statement and steps it on the connection in autocommit mode. Every writing statement therefore commits the moment its last step returns. After a failure it calls `announceCommitted` anyway, because outside a transaction SQLite has already decided what stays. The job's cancel flag cannot help here. Interrupting SQLite does nothing for a statement that is already done, or for one stuck inside one long call such as `randomblob` or `zeroblob`. By the time the runner sees Cancel, the rows are on disk.

The cure is to make "what it wrote" depend on the runner and not on SQLite's timing. On the job path, which is the console entry point that carries a `JobContext`, I open a `Transaction` around the statement when the connection is in autocommit and the statement writes. The end of the job then decides whether to commit or roll back. `exec` without a job keeps its present behaviour by passing no context. The `Transaction` must outlive the statement handle, so I declare it before the `StatementHandle`, and the statement is finalized before the transaction ends. On the failure path inside the transaction nothing is kept, so the commit announcement belongs only to the outside-a-transaction case.

I can't simply wrap everything. VACUUM refuses to run inside a transaction, and some PRAGMAs act differently inside one. A typed BEGIN or SAVEPOINT would nest, or fail, against my own transaction. So I need a classifier. Anything `sqlite3_stmt_readonly` calls read-only is excluded. Of the rest, only statements that begin with INSERT, UPDATE, DELETE, REPLACE, WITH, CREATE, DROP, ALTER, ANALYZE or REINDEX count as writes. The check matches whole words in any case, after skipping leading blanks and comments. BEGIN IMMEDIATE is not read-only by SQLite's count, which is exactly why I check keywords rather than trust readonly alone. If the connection is already inside a transaction, I open nothing and leave that transaction to whoever opened it.

A cancel that lands while a long call is running also touches the SQL page and the progress window. The window should say it is stopping, and keep saying so, until SQLite returns. Closing the main window cancels every job. The "nothing was written" message should appear under the page's usual caption. Those parts get their own tests in the page and dialog suites.

Here the tests go straight at the runner. A `JobRunner` starts the `btnRunExecSQLClick` job with write access. A semaphore holds the job until Cancel has been asked, so cancellation always comes before the statement runs and the test does not depend on timing. For each write form, whether update, insert, delete, replace, WITH insert, CREATE TABLE AS or ALTER ADD COLUMN, the job must end Cancelled. The rows of NOTE and the `sqlite_master` text must stay as they were, and no commit may be heard. Run again without Cancel, the same statement must finish and change that state. That proves the test cases do write.

A second test pins the exclusions. It fills and empties NOTE so the freelist holds more than 100 pages, then runs a list of statements as typed. VACUUM with a leading comment and trailing semicolon must bring `freelist_count` to 0. `PRAGMA user_version = 7` must stick. A TRUNCATE checkpoint, BEGIN IMMEDIATE and SAVEPOINT must each finish. Afterwards the file must still take an insert from the test's own connection. That shows nothing opened by a typed transaction statement outlives its job and locks the file.